In the cable VCD view, when MISO changes twice between two SCK falling edges while the chip drives the line, both changes land on the same timestamp: the time of the last fall. The first level then disappears from the waveform. I want each change to remain visible, with the first shown at the fall and any later one shown where the PC read it. Otherwise glitches and unclocked changes are hidden.

Today CableVcd places a MISO change at std::max(lastSckFall, lastMisoChange) when the line is driven, and at the read time a.ns when it is not. After a fall, the first observed change goes to lastSckFall, and lastMisoChange takes the same value. A second change before the next fall then computes the same maximum, so both changes share one time stamp and the viewer shows only the last one. Taking the maximum was meant to keep changes in order, but it also collapses them onto one time. What I actually need to track is whether MISO has already changed since the last fall.

I'll replace lastMisoChange with a misoChangedSinceFall flag. The flag resets when a falling SCK edge is written and is set on every MISO change. A driven change uses lastSckFall only while the flag is clear; otherwise it uses a.ns. The reasoning is that a mode-0 chip changes MISO once per fall, so anything extra happened when the PC saw it. The undriven case keeps using a.ns. The test needs SCK up, SCK down, and then two reads with different MISO values. It should pin the VCD body so that the first change appears at the fall time and the second at its own read time.